The Win32 window and the Qt input box each turn typed UTF-16 into GBK in their own way. The same text could then reach encryption as different bytes depending on which front end was used. Both should follow one shared conversion rule.

Today `GbkFromWide` does its own conversion going in. Its comment says characters GBK cannot hold become "?", the way the desktop's ANSI conversion does. The Qt `InputBox::GbkText` instead feeds pieces and line breaks to a `GbkTextBuilder`. I want one rule, so I am moving the builder to app level and having it take UTF-16. Qt then passes `Utf16Of(piece)`, and `GbkFromWide` delegates to the builder. The header comment now points at the builder rather than restating a rule that could drift from it. The notes that output shows non-GBK bytes as the replacement character and that CR LF crosses unchanged stay. I still need to check whether the builder's handling of unencodable characters matches the old "?" behaviour.

One visible side effect concerns memory. The builder sets aside two bytes for each character plus a terminating zero. A 1023-character input box therefore now allocates 2047 bytes, not 1024, and the out-of-memory test must fail at that size and expect "分配 2047 字节内存失败!". Qt needs a `size_t` cast for the size hint. Tests should pin that fatal byte count, and that both windows produce identical GBK for the same text.